When a thread locks and unlocks a shared-memory channel and then keeps running, deleting that channel can leave its named mapping, mutex or event objects behind. The fast lookups that locking goes through apparently hold on to something per thread. Deleting the last holder of a block should remove all of its objects, no matter which threads used the block before or are still alive.

The current suite already checks that deleted blocks leave nothing behind. It looks for the "zv.map.", "zv.mtx." and "zv.evt." objects, plus the "_mtx" and "_slv" companions, and confirms that a fresh block can no longer open the name. But that test never locks from a second thread that outlives the use. Locking probably goes through a fast per-thread lookup (something like a thread-local cache of handles or references). If that cache keeps a strong reference, a thread that locked once and lives on keeps the objects open after the owner resets its channel. I need to make whatever the cache remembers non-owning, for example a weak reference or a lookup keyed on identity that is checked against a live registry, or have deletion clear it. Clearing every thread's cache from the deleting thread is awkward, so a non-owning entry is the cleaner way. Where the cache actually lives in the layer still needs a look.

The test should create a channel, have a worker thread lock and unlock it and write text, then keep that thread parked. It should use atomics rather than a join, so the thread is still alive during the check. The main thread then locks and unlocks too, resets the channel, and asserts that the map, mutex, event and "_mtx" objects are gone. Only after that does it release and join the worker.